The options window's extension list gets slow when it holds many entries, probably because every entry is put into the list control one at a time as the window opens. Opening the window should stay quick whatever the list's size. Everything people and other programs see must stay the same: entries sorted by name with case ignored, typing to jump to an entry, selection and focus, clicks, and the painting beside each caption.

Today TListView probably inserts every entry into the control, with its caption and Data pointer, so a long list costs one insert per entry, plus more for sorting and deleting. I want to keep the entries myself in a vector of caption-and-pointer pairs and make the control a virtual one (LVS_OWNERDATA). Then it holds only a count and asks for text when it paints or when another program reads it through LVM_GETITEMTEXTW. Sorting runs on the vector. Inside BeginUpdate/EndUpdate I mark the count as stale and pass it to the control once in SyncCount, not on every change.

A virtual list changes how selection news arrives. It can report a whole run of entries at once, or use -1 to mean every entry. So OnSelectItem has to say that Index is the first entry of a run, or -1, and callers need a look. Type-ahead no longer comes free, so FindCaption has to match a whole or partial caption from a start index and go round to the top when asked. Tests should pin down the shown order for mixed case, digits and an empty list. They should also cover the text, selection and focus states as another program reads them, clicks with and without modifier keys, and that the owner still paints beside each caption.